Publishing a finished picture fails when the pictures folder is on a different file system from the temporary file, for example when the images folder links to another disk or is a mounted folder. The temporary file is then simply deleted and the picture is lost. It should be published anyway, under the same rules as today: it must never overwrite an existing picture, it takes the next free numbered name when the name is taken, and it must never appear half-written under its final name. No stray files should be left in the pictures folder, and the source file should be gone afterwards.

Today `PublishPicture` splits the target into folder and name. It then tries each numbered name from 1 up to `NUMBER_LIMIT`, asking `platform::RenameNoReplace` to move the temporary file there. When the result is `Failed`, it saves errno, unlinks the temporary file and returns nothing. A rename across file systems always fails with EXDEV, so a pictures folder on another disk can never receive a picture. The part assembler's default finisher copies the pending data beside itself as `data + ".publish"` and hands that copy in, so the publisher is where any file-system boundary shows up.

I don't want to copy straight onto the candidate name. That would give up the no-replace guarantee, and a reader could see a partial picture under its real name. Instead, on EXDEV I copy the file into a hidden file inside the target folder and then go back through the same rename path. The hidden file is named from ".zarvo-", the pid, an attempt counter and ".part", and it is opened with O_EXCL. An EEXIST moves on to the next attempt, up to `NUMBER_LIMIT`. The copy is read in `COMPARE_BLOCK` chunks with `ReadFully`, and short writes and EINTR are handled. Then I fsync the copy before it can be renamed into place. Any failure unlinks the partial copy and leaves errno as the copy set it, so the caller still reports the real reason.

On success I unlink the given file, switch `temporary` to the copy, and decrement `number` so the same candidate name is tried again with a rename that can now succeed. Decrementing `number` takes it one below the candidate just tried, and the loop's increment brings it back to the same value. I take a local `temporary` initialised from the parameter, which I rename to `given`. The fallback is allowed only while `temporary == given`, so a second EXDEV from the copy cannot loop. If the copy fails, I still unlink the given file as the existing failure path already does, so the contract stays the same: the file handed in is always consumed. If a later rename of the copy fails, the existing path unlinks the copy, so nothing hidden is left behind.

The new code relies on `CFileDescriptor`, `ReadFully`, `COMPARE_BLOCK`, `std::array` and the POSIX open, fsync and getpid calls. The includes at the top of the file still need a look.

The test should create a file on a different file system, /dev/shm being the handy choice. It should compare `st_dev` values and skip when /dev/shm turns out to be the same device. It then publishes to "pics/image.jpg" and checks three things: the returned path is "pics/image.jpg", the folder holds exactly that one file with the right contents (no leftover ".part" file), and the source file no longer exists.